The environment dialog has two problems when hardware or libraries are missing. First, if the stored COM port's device is gone (for example, a USB serial cable has been unplugged), the port list leaves it out. Opening the dialog then quietly shows a different port. Second, if the device library for the line kind not in use cannot be loaded, or lists no adapter, the whole dialog refuses to open and says the program will end. Instead, the stored port should stay in the list, marked as absent, and applying it should say it cannot be used. The other line kind should simply be unavailable, with the reason shown.

Today PortItems builds its list only from the ports ExistingComPorts finds under the device folder, followed by USB and TAPI. When the stored port, say COM5, has no device, PortItemIndex returns -1 and the combo box lands on some other entry. Applying then quietly changes the setting. I'll pass the stored port in and, when it parses to a COM number that is missing, add that number and sort it into place. Its display will read "COM5 (なし)", and each TPortItem gets a Present flag set to false for it. Ports that are not COM ports, or that are already present, must leave the list unchanged. The test should check empty, "COM2", "USB", "COM10" and lowercase "com5", whose outcome depends on how ComPortNumber parses. It should also check that COM5 and COM9 appear in sorted position. CheckPort must refuse an absent port with ComUnusable before it probes, because probing a missing device would only fail later.

PrepareLineWrappers currently returns CannotCreate for either library and NoKinds when the other library lists no adapter. LoadSettings treats both as fatal and, for NoKinds, shows NoAdapterKinds, "プログラムを終了します". But the other kind is only an alternative the user might pick. A failure there should disable that choice, not block editing the current setup. So only a failure of the library in use returns CannotCreate.

For the other kind, I'll report a problem through an out parameter. CreateWrapper takes an optional error string so the library's own message can be carried through. An existing wrapper with no kinds, or a new one with no kinds, yields NoAdapterKindsListed, which no longer talks about ending the program. The dialog then disables that kind's radio button, adapter box and related controls, and uses the trimmed reason as their tooltip.